The preset tool's tests start the built program through Qt's process class and read its standard output and error through pipes. Each test does this its own way, and the waits are loose. The plain helper waits with the default timeout and does not check whether the wait succeeded. The refusal test builds its own process by hand because the helper cannot set a working directory. The tests should start the tool the same way the other tool tests now do. They should capture its output to files, wait for a bounded time, and be able to run it in a chosen folder.

Right now `tool()` starts `SONVALE_PRESET_TOOL` through a `QProcess`, calls `waitForFinished()` with its default timeout and ignores the result. It then reports the exit code only on a normal exit and otherwise gives -1. It reads standard output and error from the pipes afterwards. `refusal()` repeats the start and the wait by hand, only so it can set the working directory to `dir->path()`, since `tool()` has no parameter for one. The other tool tests now use a shared `ChildProcess` that writes the program's output into files, so it does not depend on the test draining a pipe. This file should use the same thing so the suites behave alike.

I give `tool()` an optional folder argument, defaulting to an empty string, which means the test's own directory. The `ChildProcess` writes into "out" and "err" inside a `QTemporaryDir` that exists for the length of the call. The run counts as ended only if `start()` succeeds and `waitForFinished(30000)` returns true. Otherwise the exit code is -1, which matches the old fallback for an abnormal exit. I still have to check how `ChildProcess::exitCode()` reports a crash, since the old `NormalExit` check no longer happens here. The text still comes back through `consoleText()`, so the comparisons against expected messages do not change. `refusal()` then becomes a single call to `tool(arguments, dir->path())`. It checks exit code 2 and the exact error text: "sonvale-preset: " plus the message plus the "Try 'sonvale-preset --help'." line.

I keep the console files in their own temporary directory. `refusal()` asserts that the working directory holds only "kept.sonvale", counting hidden files too, so capture files written there would break that check. The tests should keep pinning that listing and that the file's bytes are unchanged.